Two places decide whether a column name hides a table's rowid: the Table class when it opens a table, and the game database schema check, which does it in its own SQL. They should follow one rule, so that the schema check rejects exactly the columns that a Table would later refuse to open.

Today `namesTheRowid` sits in the anonymous namespace of the Table source. It matches "rowid", "oid" and "_rowid_" with `sameTextIgnoringAsciiCase`, and `Table::open` throws when a column matches. The schema check, `checkNoColumnNamedAsTheRowid`, does the same work in SQL with `upper(c.name) IN ('ROWID', 'OID', '_ROWID_')`. That is a second copy of the list, and its case folding depends on SQLite's `upper()` rather than on our own ASCII-only comparison, so the two can drift apart. I could leave the SQL and add a comment tying the two together. Instead I will move the function out of the anonymous namespace as `NamesTheRowid`, declare it in Table.h with a comment that explains the rule, and have the checker call it.

The checker then asks for every table column from `pragma_table_xinfo`, which includes hidden columns. It steps until the first match, builds the same message, and resets the statement before it throws. The checker's source needs to include Table.h. Tests should cover these cases: "ROWID", "Oid" and "_rowid_" are refused by both the checker and `Table::open`; near misses such as "row_id" or "rowid2" pass; and a rowid-named column in a table other than the first one is still found.